When a kit window class fails to register, the control constructors ignore the failure and still call CreateWindowExW on a class that may not exist. Callers cannot tell why a control is missing. Each constructor should report the failure by returning a null window.

Right now RegisterKitClass returns void. It exits early when GetClassInfoExW finds the class already registered. Otherwise it calls RegisterClassExW and throws the result away. CreateKitButton, and likewise the label, editbox, progressbar and window-part constructors, always go on to CreateWindowExW with that class name. When registration fails, the window creation probably fails too, but with less useful context, and the cause is lost. I'll make RegisterKitClass return bool: true when the class already exists, otherwise whether RegisterClassExW returned nonzero. Every constructor then returns nullptr when it gets false, and the header comment needs to say so.

In the button constructor I'll also pull the hand cursor load into a named local so the condition stays readable. If LoadCursorW returns null, RegisterKitClass still falls back to the arrow cursor, so that is not treated as a failure. Callers of these constructors probably already handle a null HWND from CreateWindowExW, but that still needs a look. A test should check that a second registration of the same name returns true, and that a first successful registration returns true as well.